The nested-allpass bank only uses its fast lane-parallel kernel on processors with AVX-512F. Every other processor, including the many that have AVX2, falls back to running each chain's own four-lane tick. That leaves a lot of speed unused on common hardware. The bank should also use a wide path where AVX2 is available, with output that matches the chains' own ticks bit for bit. Tests need to be able to force each instruction set the processor supports, so every path gets checked against the plain ticks and not only the widest one.

At present the bank decides on wideness with a single global flag, `wideAllowed`, toggled through `AllowWide(bool)`. `Begin` takes the sixteen-lane form only if the flag is set and `ProcessorTier::Widest()` is at least `kAvx512`. The bank test reflects this. It loops over tuples of a `wide` boolean, family and rate. It expects `bank.Wide()` to equal `wide && ProcessorTier::Widest() >= kAvx512`, and it restores the flag with `AllowWide(true)` at the end. On an AVX2-only machine the "wide" cases silently test the fallback, so nothing exercises a middle path because none exists.

I'm adding an AVX2 version of the kernel that does the same per-lane arithmetic in eight-lane registers, with the outer and inner stages each in one register. Once there are three possible paths, a boolean can no longer say which one a test wants. I'm replacing it with a selected tier, stored as `selectedTier` and initialised from `ProcessorTier::Widest()`. It is exposed as `SelectTier(int32_t)`, which returns false and changes nothing when the processor can't run that tier, and as `Tier()` to read it back. I considered two flags, one for "allow AVX-512" and one for "allow AVX2", but they allow meaningless combinations. A single ordered tier matches how `ProcessorTier` already ranks instruction sets. `kSse2` means the chains' own ticks. The bank also keeps a per-instance `tier` beside `wide`, so `Tick4` can dispatch to the kernel chosen at `Begin`.

In the bank test I loop over `kAvx512`, `kAvx2` and `kSse2`, and inside that over the five family/rate pairs. The old list had eight tuples, but the tier loop now covers the wide/narrow split, so every pair runs under every tier. Tiers the processor lacks are skipped by checking `SelectTier`'s return value. That way the test neither fails nor silently runs a different path under the wrong label. The expected `Wide()` becomes simply `tier >= kAvx2`, because the bank is now wide on both AVX2 and AVX-512. The assertion message prints the tier instead of a boolean, so a failure names the kernel that produced it. I capture `Tier()` at the start and restore it at the end, not a hard-coded "widest", so tests that run afterwards see the state they started with. `<tuple>` gives way to `<utility>` for `std::pair`.

The network-level test that compares whole networks also has to move to the new interface. It runs once at whatever tier is current, which should be the widest this processor runs, then once at `kSse2`, then restores the saved tier. It needs the ProcessorTier header for that. The header comment on `Wide()` should say that false means the chains' own ticks, since sixteen lanes now exist in two forms.

Edge cases for the AVX2 kernel are the same ones the sixteen-lane kernel has to get right. Reads wrap through the ring mask, reads cross whole samples, and rates are slow enough that reads sit still between steps. The slow-sweep, 7.0 and 61.0 rates are meant to hit all of these. Because the file is built with `-ffp-contract=off` and AVX2 code has no fused multiply-adds unless they are asked for, bit-exact agreement with the four-lane ticks is a fair thing to assert. The test checks outputs, interpolator states, phases, rings and positions after every block of 64 samples, for both families.